The JPEG capture path decides which outputs can hold a JPEG picture with its own hard-coded Y4M geometry test, separate from the per-format rules applied to ordinary frames. It should refuse exactly what each output format refuses, and reject a format with no JPEG writer with a clear message.

Right now `WriteBmpJPEG` looks up the output format and gives up only if it is null, or if its container is `Container::kY4m` and `Y4mGeometryOk` fails on the JPEG width and height. The container enum is going away in favour of a per-format check stored in the format table, so this branch has to go. I also do not want the JPEG path keeping its own copy of format knowledge. I describe the picture as a `FrameFormat` built from the JPEG registers: width, height, a stride of three bytes per pixel, and `lineOffset` in both offset slots. Then I ask the format's own check, so a new format only needs to supply its check.

I split out the null lookup. A format whose `jpeg` writer is null now gets a `Complain` naming its ending instead of probably being called through a null pointer. BMP-style checks should accept every picture the registers can describe, while a stream should refuse an empty one. Tests should cover a zero-width JPEG to `.y4m` being refused, `.bmp` accepting it, and the complaint path.